When a sequence walk finds frame numbers past the frame count, the warning always says "N of M tracks hold keys beyond it". If only one track is affected it reads "1 of M tracks hold keys", which is ungrammatical. The verb should agree with the count so the message reads correctly.

In cli_seq_walk_frame_count_check the warning string is built by concatenation: the byte offset, the largest frame number, the track label, the frame count, then `beyond` "of" `tracks.size()` "tracks hold keys beyond it, up to frame number" `largest`. The verb "hold" is fixed, so when `beyond` is 1 the warning says "1 of M tracks hold keys", which is wrong.

The smallest fix is to choose the verb from `beyond`: "holds" when it is exactly 1, "hold" otherwise. "tracks" stays plural because it follows "of M". I use a ternary that yields a const char*. It follows a std::string piece on its left, so the concatenation still compiles. Zero can be left alone, since "0 of M tracks hold" is already grammatical, and it is probably not reachable when a warning is raised anyway. A test should trigger the warning with exactly one track past the frame count and expect "holds", then with two or more and expect "hold". The rest of the message text must stay the same.